Saving or mailing a document as PDF does not work properly when some pages come from password-protected PDFs: the builder gets only a plain file path for each page and has no passwords. Both commands should handle such pages, using the passwords the document already holds, without asking the user again.

Right now OnSavePdf collects a std::vector<std::string> by calling document::PagePath on each page and hands it to the builder. PdfBuildOptions carries only the compression settings and the mail flag. So a page that lives inside a protected PDF reaches the builder as a bare path. It probably lacks any word on which page of the source it is, and the builder has no password to open that source. I want to pass a vellumo::imaging::PageRef per page, built with document::PageRefOf, so the page's origin stays explicit. I would rather not pack extra details into the path string. I also want to copy document.pdfPasswords into options.passwords. The passwords stay a single set on the options and are not attached to each page, because one source file can supply several pages.

OnMailAsPdf builds the same list and options, so it needs the identical change. The builder's entry point must accept PageRef. Any other callers that still pass strings need a look. Tests should check three things. A document mixing image pages and pages from a protected PDF saves and mails with every page present. Plain documents come out as before. A build that cannot open a source fails without replacing an existing file at the target path.